The terminal console reads keys badly on several terminals. It asks only whether the kitty keyboard protocol is spoken and does not know which terminal it talks to or what its terminfo entry says about keys. So PuTTY's Ctrl+arrows, and xterm's Alt sent as an eighth bit, come out wrong. A paste whose end marker never arrives hangs input. Box-drawing glyphs assume a UTF-8 locale. The console should learn the terminal's identity, key capabilities and locale character set, and keep Alt and cursor keys predictable while it runs. It should restore the user's settings at the end, and let a keycodes tool see the raw input.

Today the header declares QueryKeyboardProtocol, which sends the kitty flags query and then the primary device attributes query, whose answer ends the wait. The decoder gets no other facts about the terminal. UseUtf8Locale forces LC_CTYPE to C.UTF-8 when the codeset is not UTF-8 and then drops what the locale was, so the renderer always writes UTF-8 glyphs. ModesOff, StartModes and Restore cover the kitty protocol or modifyOtherKeys, bracketed paste and mouse reporting.

Key decoding depends on details that vary by terminal. PuTTY sends Ctrl+arrows only in normal cursor mode. xterm may set the eighth bit for Alt instead of sending an Esc prefix. Terminfo names keys the decoder's tables do not cover. I will widen the query into QueryTerminal. It sends the kitty query, the version query, secondary device attributes, and primary device attributes last, because every terminal answers that one. The decoder then parses the answers and exposes them. It also takes the terminfo keys, which TerminalCapabilities loads from TerminfoKeyNames into caps_.keys.

Switching modes on has to give them back. For Alt I will not force 1036/1039 on and off blindly. I will save them with the xterm save-mode sequence first and restore them with the restore sequence from the reset and Restore paths, so a user's own choice survives. Normal cursor keys are set with ?1l. The reset string is built from ModesOff, so the restore sequence probably belongs in ModesOff, and that needs checking.

For paste, the decoder waits for ESC[201~. If that never arrives, input stalls. I will add MillisecondsUntilPasteEnds, mirroring MillisecondsUntilEscExpires, with a 500 ms idle limit, so polls end the paste after a pause. I will also cap read-ahead at 64 KiB so a huge paste stays in the terminal rather than in memory. NextEvent gathers the event-taking step that the poll and wait paths share, so the paste timeout is handled in one place.

UseUtf8Locale will return the TerminalCharset from CharsetOfCodeset and store it in charset_. The renderer gets a GlyphEncoder built from it and the terminfo acsc string. acsc is cleared when smacs or rmacs is missing. I will add accessors for identity, answers, terminfo keys and charset, plus SetInputTap for the keycodes tool's raw log. An empty tap turns logging off. Tests should cover several things. Version and secondary-attributes answers must be consumed and not turned into keys. A paste without an end marker must finish after the idle pause. The reset string must contain the Alt restore. The tap must see bytes exactly as read. The charset must follow a non-UTF-8 codeset.